Titles in contents and index template pages come out with "?" wherever a page title or keyword uses a character that code page 1252 lacks, such as Cyrillic in the default Bulgarian help. Those pages should show the titles exactly as the source pages give them.

Today each `TopicNode` keeps only a code page 1252 title. Any character outside that code page has already become "?" by the time `writeTemplatePage` builds the HTML lists. The UTF-8 text has to survive somewhere both tree builders and template expansion can reach. `HelpProject` owns both `contentsRoot` and `indexRoot`, so I keep one map there covering nodes of both trees. `TreeBuilder` holds a reference to it, and the expand functions pass it down. I key it by node address because nodes sit in `unique_ptr`s and never move.

I prefer a sparse map to a second string on every node: help sets that fit code page 1252 then cost nothing. A title only goes in the map when its "?" count differs from its source text, so a genuine "?" is not mistaken for a loss. `writeContentsHtml` and `writeIndexHtml` still need a look so they consult the map. I also note that `languageName` is UTF-8. Tests should cover a non-1252 title in both trees, a literal "?", and plain titles staying unchanged.